Several tray-menu entries do nothing today. Choosing the reminder settings or the general settings only marks the screen as busy for a moment and no window appears. Due reminders never pop up on their own. Help just hands a local page to the browser, so it depends on an outside handler and says nothing when none takes it. Reminders should be checked on a timer and a due one should show a pop-up. Both settings commands should open their windows. Help should open as a proper window of the program.

Right now `Shell::Run` sends `RemindSettings`, `GeneralSettings` and `MustRememberSettings` to the same branch. That branch is `RunGuarded(app_, [] {})`: it sets the guard and immediately releases it, with no window. `Shell::Help` calls `ShowHelp`, which builds the path of help/index.html in the program folder and passes it to the `UrlOpener`. Nothing in the shell looks at reminders at all. The windows for these features can now be built, so the shell should start using them through its window table, the same as the remember, tip and about forms.

I am adding four entries to `entries_`. The reminder pop-up, the reminder editor and the general settings window are all owned by the icon form, like the other tray-opened windows. Help gets no owner. It is a window of its own, sits beside whatever asked for help, and takes `services_.urlOpener` so it can still follow links. The reminder pop-up and the editor are marked unguarded, for different reasons. The reminder check sets the guard itself around opening the pop-up. The editor sets the busy mark from its own load to its unload, and is modal from the console. Because the editor manages the mark itself, the `RemindSettings` command opens it only while `app_.dialogShowing` is false, rather than going through the generic guard. General settings keeps the default guarding. When it closes, it connects `Closed` to bring the console back with `ShowConsoleNormal`, except when `finished_` says the shell is shutting down. `MustRememberSettings` stays on the empty guarded call until its window exists.

For the reminder check I want something that fires while the tray icon is alive and is tied to the icon's lifetime. The icon form already carries a second timer, so in `LoadIconForm` I set `Timer2` to a reminder check interval and connect it to a new `CheckReminders` slot. A separate shell-owned timer could outlive or miss the icon. The slot first asks the reminder code whether anything is due and returns if nothing is. When something is due, it holds a `DialogGuard` and opens the pop-up through `Open`. An already open pop-up is only brought forward, so it does not collect the same records twice.

One edge case needs handling. The clock can pass midnight between the due check and the pop-up loading its records, which leaves the new pop-up empty. In that case I close it straight away, before it is ever painted, instead of showing an empty reminder. The cast to the reminder form type allows for `Open` returning something unexpected.

Help is now in-program, so `ShowHelp` has no callers. I will remove it from the browser helpers, take out its declaration from the header, and delete its test. The skinned window header now lives under the skin part, so the include in this file and in the shell windows test moves with it. The window enum gets the four new values.

Tests should cover these behaviours:
- When a reminder is due, a timer tick opens the pop-up, and a second tick brings forward the same pop-up instead of opening another.
- When nothing is due, no window appears.
- A pop-up that loads with nothing due closes immediately.
- The reminder settings command is refused while another dialog holds the screen.
- Closing general settings shows the console normally, and does not do so during shutdown.
- Help opens its own unowned window.